The select and find criteria dialogs report their outcome through a separate integer code, 0 or the magic -999 for cancel, next to Qt's own accepted/rejected result. Callers and tests should use the standard dialog result, so the duplicate code and its magic value go away.

Today CriteriaDialog keeps result_code_. confirm_criteria and select_all set it to 0 before accept(), and an overridden reject() sets it to a file-local cancelled constant of -999 so that Escape and the frame's close behave like Cancel. SelectDialog and FindDialog expose it as sel_result and find_result, and the selector and find_engine callers compare those against their own copy of -999. This duplicates what exec() already returns. QDialog::reject() is what Escape and the close button end up in anyway, so the override adds nothing but the code. Nothing is stored while the dialog is open, so reject needs no cleanup.

I will drop result_code_, the cancelled constant, the reject override and both accessors. The callers will test exec() != QDialog::Accepted. The header comment should say Accepted after Perform selection, Select all or Find, and Rejected after Cancel, Escape or the frame's close. Tests should check result() instead: Rejected after a refused click, after Cancel, after Escape and after close(), and Accepted after a valid perform or Select all.